Help is reached through free functions and hidden global state: a directory set once at startup, and a lone help window that anyone can fetch. The main window also finds the document through a global pointer. I want the help, like the document and the selection, to be owned by whoever starts the program and handed to each window. Tests could then create help, tear it down and check it without leftovers between cases. Closing the help window must not leave a dangling pointer behind.

At present the header exposes SetHelpDirectory, ShowHelpContext, ShowHelpIndex and HelpForm. These are probably backed by a file-level directory string and a raw THelpForm pointer. Test cleanup has to fetch HelpForm() and delete it by hand, and it resets the global pImageInfo as well. I'm replacing the functions with one class that holds the executable directory and the window. It is constructed in main (and in the tests) and passed by reference into TForm1 next to the document and the RECT_OBJ selection. That way TForm1's constructor states everything it depends on. Copying is deleted because the object owns the single window. I'm holding the window in a QPointer so that Form() returns null once the window is closed and deleted, not a stale pointer. A private Open() builds the window lazily for both ShowContext and ShowIndex. The destructor needs an out-of-line definition that disposes of the form.

Every caller has to change: the main window's help commands, main, the startup check program and the test fixture. The fixture should hold the HELP_VIEWER and reset it in cleanup. Tests should check several things. Form() is null before any help is requested. ShowContext returns false when there is no help file or the topic is missing. Form() goes back to null after the window is closed. Destroying the viewer leaves nothing behind for the next test.